The mail settings dialog has no way to say which certificate the SMTP server should be trusted by. A company running its own mail server with an internally issued or self-signed certificate cannot use TLS or STARTTLS, because only the system's certificates are accepted. The dialog should let users give a certificate file that is stored with the rest of the account. When the field is left empty, the system's certificates should still apply.

MailSettingsDialog builds its form from line edits filled from m_stored: server, port, user, password, sender address and sender name. account() reads them back, trimming the text fields, and keeps the stored password unless it is replaced. The client side is getting a caFile on MailAccount for trusting a server's certificate, so the dialog needs a matching field. Without it the setting could only be set by hand.

I'm adding one more QLineEdit, m_caFile, declared in the header next to the sender fields. It is prefilled from m_stored.caFile, gets the object name edSertifika in keeping with the other Turkish object names, and goes on a "Sertifika Dosyası :" row after the sender name. Its placeholder "(sistemin sertifikaları)" tells the user that an empty field means the system's trust store. account() copies the trimmed text into a.caFile, so a blank entry stays empty. A plain text field is enough for now. A file picker would be nicer, but the other text fields are all plain edits. The settings round-trip test should set a caFile path and compare it after saving and loading. Whether the storage layer writes the new field still needs a check.